Card image copying is being made faster, but the tests work out their expected pixels by calling the same transparent copy they are meant to check. A faulty copy would then agree with itself. Expected images should come from an independent, plainly per-pixel rule.

The Shown helper builds its expected picture by creating a Width x Height RGB32 QImage and running TransparentCopy into it from the image's corner with Background. A helper in another test header, ExpectedCopy, does the same. This was tolerable while TransparentCopy tested colours pixel by pixel. Now it is moving to prepared opaque runs, with row bookkeeping in Runs and RowStart and re-preparation when the cacheKey changes. That brings new ways to go wrong, and comparing the copy against itself would hide every one of them.

I am replacing both bodies with a call to ReferenceCopy, shared through referencecopy.h and called with source offset 0, 0 for Shown. It should follow the documented rule directly. Transparent-colour pixels become Background, and anything past the image's edge, as with a strip wider than a card, is Background too, with nothing read outside the image. Comparisons should stay pixel-exact. Worth pinning down are a full card, a narrow strip, the dotted back whose white is transparent, and a picture changed after preparation.